The form hooks and flags are named inconsistently. ShowMessage, ProcessMessages, SamplesPerPixel and the PlaceMarks flag are capitalised, while neighbours such as onScreenChanged, exportFolder and chooseExportFile are lower camel case. The names should follow one lower-camel-case style across the forms, their callers and the tests, so the code reads consistently and is easier to search.

In the pressure-sensor form, the message hook ShowMessage sits next to onScreenChanged, and the bool PlaceMarks sits next to members like pressureChannelId. That flag is harder to read than it should be because it shares its name with the placeMarks() method, which checks it and then clears it. I'll name the hook showMessage and the flag placingMarks. The flag's new name says it is a state ("a mark placement is pending") rather than a second spelling of the method. Only the names change: the flag is still set in findAndShowCycle and in the screen-cycle branch of BitBtn1Click, and still cleared at the start of BitBtn1Click and at the end of placeMarks.

Public members are assigned from outside the form, so renaming only this header would break the build. The calibration, UART and channel-function forms have the same capitalised ShowMessage hook, and the calibration form also has ProcessMessages. The play-speed form's SamplesPerPixel is in the same state. I'll rename all of these together with their assignments in the main window, in AnalysisTools and in the example comment. The tests that replace showMessage to collect messages need updating too. Compiling catches any missed caller, and since behaviour does not change, the existing message tests should keep passing once their hook name is updated.